The game object's playing state, board, counters and session records are public fields. Callers such as the play assistant, the level loader, the tests and this fuzz target reach in and read or assign them directly, so nothing keeps the game's state consistent. The game's state should be reachable only through its own read accessors and operations. The fuzz target should check the same properties as before, but without touching the game's internals.

Today the fuzz target decides whether to go on by reading game.FIsPlaying. It hands game.FPuzzleField, game.FGameData and game.FCrateTargetCount straight to CheckMoves. After PlayMoves it compares game.FGameData.FMovesPushes and FPushes with the check's moves and pushes. Once the game's fields are no longer public, each of these reads breaks. This target reads only, so I switch it to the accessors the game now offers: IsPlaying(), Field(), Data() and CrateTargetCount(). I pass the same values, so what the target checks stays the same.

Some of the other callers write to the game's state. For those the loader now uses StartLevel, SetCollectionData and RequestRedraw instead of assigning fields. I don't need any of that here, because the harness only observes. One edge case stays as it is: CheckMoves must still take the live board before any walk, and PlayMoves still takes only the first validMoves of the text. The fuzzer must keep flagging any walk whose move and push counts differ from the check's. It must also keep flagging a check that counts more moves than it made.